The ODS reader ignores the caller's column choice. Every row is filled out to the widest column the sheet uses, so a cell repeated across many columns costs memory and time even when only a few columns are wanted. Also, a run of empty rows is reported under the number of its last row instead of its first. Both should be fixed.

Right now ReadRow resizes cells to column + times and writes the value into every repeated column itself. That works against the new column places in the reader base class. I route the write through the base class's PutCells, so only taken columns land in the row and a value that is left out can be flagged as dropped. The kMaxColumns check still runs on the source column before the write.

For a repeated empty row, the code does ++m_row and then adds repeated - 1 at once. So the single empty row handed back already carries the number of the last row in the run. I store the extra count in a new member, m_emptyRowsLeft, and add it at the start of the next ReadRow, before the m_repeatLeft handling. An empty row that repeats is never also stored as a repeating non-empty row, so the two counts don't overlap. I still need to check whether a table change resets m_emptyRowsLeft. A test should read an empty row repeated several times and then a data row, and check both row numbers. It should also read a wide repeated cell with only a few columns taken.